The ladder can only keep its state in a SQLite file: LadderStore takes a file path, and everything it does (schema versioning through PRAGMA user_version, the rowid of the last insert, the key column in migration SQL) assumes SQLite. We want a ladder that can run against a PostgreSQL database as well, chosen when the ladder is set up, for example via a `--database` option to `init`. A plain file path should still give a SQLite ladder. Both backends should pass the same ladder tests, so behaviour does not drift between them.

Today LadderStore holds a Sqlite object by value and opens it straight from a path. Three places lean on SQLite itself. schemaVersion reads "PRAGMA user_version". migrate writes that pragma after each step. addVersion and startPair run an INSERT and then ask lastInsertId, which is sqlite3_last_insert_rowid. None of these carries over to PostgreSQL. Postgres has no user_version pragma, and there the id comes back from the insert statement itself, not from a separate call. The migration steps probably also spell out a SQLite-style integer primary key, which Postgres writes differently.

So the store has to talk to a backend through an interface instead of a concrete Sqlite. I'll turn db_ into a pointer to that interface and build it with openDatabase(location, create). That function looks at the location and returns either the SQLite backend or a Postgres one. The constructor's parameter becomes a location, not a path. Every `db_.` becomes `db_->`, in this file and in the other LadderStore source file that defines currentVersions, finishPair and the rest.

The SQLite-specific pieces move behind the interface. schemaVersion and setSchemaVersion take over the pragma; on Sqlite they keep using user_version. lastInsertId is replaced by insert(sql, values), which runs the statement and returns the new id. For Sqlite that is execute followed by sqlite3_last_insert_rowid; a Postgres backend can probably append RETURNING id. I'm not keeping lastInsertId as a separate call. Postgres has no cheap equivalent tied to the connection, and keeping the insert and its id in one call removes a way for the two to get out of step.

For the schema, the migration steps get a `{key}` placeholder. migrate swaps every occurrence for db_->keyColumn() before splitting the SQL on semicolons. The loop finds each "{key}" and replaces those five characters until none remain. Replacing before splitting matters, because the substituted text could in principle hold anything, though the key column definition should not contain a semicolon. The schema strings need updating to use the placeholder, and that still needs a look. The per-step transaction stays as it is: begin, run the statements, set the version to step + 1, commit, and roll back and rethrow on any failure. The "newer vorlen-ladder" guard is unchanged too.

asInt and asText no longer live alongside Sqlite. Since both backends return SqlValue rows, they probably belong with the shared interface now. I need to check where they end up so this file still sees them. The includes change to pull in DatabaseLocation.h. ON CONFLICT (name) DO NOTHING already works on both engines, and the COALESCE/MAX numbering subquery should too.

For tests, the ladder run suite becomes parameterised on the backend. For Postgres it passes `--database` to init and skips when no test database is configured. Its helpers open the store and do raw checks through openDatabase(location, false) rather than a Sqlite handle. The tests should pin down a few things. Migrations reach the current schema version on both backends. Inserted versions and pairs come back with correct ids, and version numbers run 1, 2, … per bot. Whole pairs still land as two matches each, with no game repeated.